Tests need a fake device whose entity report listener fails, so we can check how the model behaves when a listener throws while entities are being read and reported. Today the fake always records reports and cannot be made to fail. Being able to make it fail is needed to cover that error path.

TFakeDevice::EntityNotify only appends each report, with the sender's key, the change tag, the parameter name, the value, the state, the confirmation flag and the thread id, to Reports. Nothing lets a test make that listener fail. I want the error path covered: when a listener raises during a read pass, the model must still report a failure and keep going where it should. The simplest knob is a public QString ReportError on the fake. When it is non-empty, EntityNotify throws EPlainError carrying that message before recording anything. A throw is closer to a real failing listener than a boolean return would be, and EPlainError is probably the project's ordinary error type, so I include TDeviceModelErrors.h.

Because the check comes before the append, a failing report leaves no entry in Reports. Tests can rely on that. With ReportError empty, which is the default, behaviour stays exactly as before, so existing tests are unaffected. Tests should set the message and check both that the read answers correctly and how the error surfaces.